The test helper that writes rows into Log_head can only store exact raw text bytes in the Names column. Tests now need identifiers in SerialNo, StationID, UserID, FolderID, Dates and Sampling whose bytes the driver would read back as some other text, such as invalid UTF-8 or U+FFFE. Each of these columns should accept that kind of raw-byte text too, so tests can put such rows into every head column.

Right now store() treats only row.names specially. When it holds a TextBytes, that one placeholder becomes "Cast(? As Text)" and the raw bytes are bound in its place. Every other column gets a plain "?", and an invalid QVariant is mapped to Null. The catalog code is moving to compare stored bytes rather than the driver's decoded text, so its tests need head rows whose identifier columns hold texts that decode alike or decode badly. Examples are a lone FF in FolderID, or serials that differ only in case. Adding more one-off cases next to the Names one, each with its own %N slot, would be fragile.

So I'll handle every column the same way. A small lambda looks at each value, adds either "Cast(? As Text)" or "?" to a placeholder list, and adds the matching parameter: the bytes for TextBytes, otherwise the value itself, or Null when it is invalid. I loop over seqNo, serial, station, user, folder, type, names, dates and sampling in column order, then join the placeholders into the Values clause. seqNo and type are wrapped in QVariant, and for them the lambda just passes them through. The column order in the Insert statement must match the order of the loop exactly. A test should show that a TextBytes given in a non-Names column is stored byte for byte, and that an invalid value is still stored as Null.